Writing a chain's points out one line at a time is slow. Each point goes to the track writer separately, even when whole runs of points already sit in the store exactly as they should appear on disk. Forward runs should be written as one block. The output must stay byte-for-byte the same.

Today write_point_line sends one store slot at a time through track.put_line(store.body(slot)), which appends the line end itself. In write_chain, a forward block of n points therefore makes n separate calls. Since points are written unchanged, a contiguous range of slots can probably be handed over at once as its on-disk bytes, line ends included, through put_encoded on store.on_disk(slot, count). I am replacing the single-point function with write_point_lines(track, store, slot, count) and not keeping both, so every caller moves to one form. Reversed blocks still have to go point by point, as ranges of count 1, because their order differs from storage order. Forward blocks become a single call.

The tests need to prove the block form gives the same bytes as before. The Written helper writes point 0 alone and then the rest as one range of size() - 1, which exercises both count 1 and a multi-point span. That split probably assumes at least one point in the store, and I need to check how on_disk handles a count of zero. The header test switches to count-1 calls and its expected text is unchanged, with CRLF line ends still in place.